The virtual keyboard used in tests can drop an answer, answer the wrong command, or return bad status bytes, but it cannot answer late. A real keyboard sometimes falls one answer behind: a request gets no reply, the next request gets the previous reply, and so on until it catches up. Our chunked key table and macro reads, and the profile reload built on them, are never exercised against that. I want the simulator to be able to fall one answer behind on a chosen request. I also want tests showing that reads still end up equal to the keyboard's memory when this happens.

Today the simulator's AnswerRequest returns at most one report per request. The faults in faults_ are keyed by request number and go through ApplyFault, which either changes the answer or suppresses it. InjectFault accepts only faults from ZOZSIM_FAULT_NO_ANSWER through ZOZSIM_FAULT_STATUS_FF. Nothing can hold an answer back and deliver it on a later request. A late answer is therefore impossible to model, and so is the case where the host gets a stale reply that echoes an earlier offset.

I'll add fault 5, ZOZSIM_FAULT_LATE_ANSWER, to the public header and widen the bound in InjectFault to accept it. When it fires, the backend marks itself as one behind. It keeps the current answer unchanged and delivers nothing. On the next request it delivers the held answer and holds that request's own answer in turn. On the request after that it delivers both, the held one first. This needs AnswerRequest to return a vector, and WriteReport to loop over it, calling OnInputReport for each answer. I'll keep the holding state in a small member next to faults_ rather than folding it into ApplyFault. ApplyFault maps one answer to one answer or none, and a queue does not fit that shape. A held answer must not outlive the keyboard, so SetPlugged and FactoryReset both clear it, the same way a factory reset already clears faults_.

In this file I'll write the tests against the raw wire. Fault code 6 must be rejected and 5 accepted. After four back-to-back key reads the 'R' trace count goes 0, 1, 3, 4, and the echoed offsets come out in request order: 0, 56, 112, 168. A second test injects the fault, sends a read at offset 0, then does a factory reset, or an unplug followed by a plug. The next read at 56 must produce exactly one answer, and it must echo 56. The held answer for offset 0 is dropped.

Other tests cover the host side. A late answer at any chunk of a key block or macro read must still give bytes equal to sim memory, using one extra request and no extra attempt. The profile reload must likewise produce a file identical to a clean read. Whether the exchange code already discards stale answers by offset still needs a look. If it does not, these tests will show it.